A damaged document can hold two cuts under one ID, and both show the lines filed under that ID. When such cuts are kept for undo, those lines are kept once for each twin, so putting them back can duplicate them. Each ID's lines should be kept once, so undo and redo restore the document exactly.

TCutRows::TakeCurrent copies the current cut's row. It then appends every line the spices table shows for that cut, reading them through its own TableCursor. The lines are found by ID, so two cuts under one ID both bring the same lines along. If both twins are kept, or one is kept by TakeCuts and then another by TakeCurrent, those lines go into FLines twice. Putting them back would then double them. I keep an unordered_set of IDs whose lines are already kept. The cut row is appended before the check, so each cut is always kept and only its lines are skipped. The ID is read with get_if, so a cut without an int32 ID still keeps its lines.

TakeCuts has to record all the IDs it takes in the same set. Probably it already gathers each ID's lines once, so a later TakeCurrent must not add them again. Putting twins back is handled on the TDMCuts side, through HasTwinIDs and ReplaceAmongTwins. The tests should check that each twin comes back with its lines exactly once, and that the document's bytes match after undo and after redo.